Tests can read back a rectangle of a saved screen as recognised text, but there is no cheap way to ask how many rows of a region actually hold dark ink. Such a count is wanted, both over a grey picture and over the live framebuffer, so a layout can be checked without running OCR.

Today this file reads screens in two ways. load_grey_png reads back a saved PNG, and ocr_framebuffer saves the framebuffer to a scratch PNG and hands a rectangle to tesseract. Both are slow, and both are heavy if all I want is whether text fills the rows I expect. So I am adding ink_rows. It takes a row-major grey buffer and counts the rows from top up to but not including bottom where some pixel at x >= left is darker than 128. framebuffer_ink_rows applies the same count to fb_state()'s pixels with no PNG round trip. The header declares both and pulls in <cstdint> for uint8_t.

For edge cases, I clamp top and left at 0, and I stop at height when bottom runs past it. The right edge is always the full width. A test should pin several cases: an all-white buffer counts 0, one dark pixel counts its row once, a pixel left of `left` is ignored, and an out-of-range top or bottom does not read past the buffer.